The simulate command of builder-cli is too trusting about its input and its output. If the image path is missing, is a directory or a pipe, or is some file that is not a download image, the command either fails with a message that does not name the file, or blocks on the pipe, or goes on to simulate garbage. Rejections should name the file (in native separators) and say plainly what is wrong with it. Writing the PNG with -o should never leave a half-written file behind. Notices printed to the terminal should use the same terminal-safe text as the rest of the CLI.

Right now `SimulateCommand::run` passes the first positional argument straight to `sim::DownloadImage::load` and reports whatever message comes back. It does nothing to check that the path exists or is a regular file. The bytes it loads are never checked against the layout the builder writes. A FIFO given as the image would block the read for ever. A directory or a random file either fails with a message that leaves out the path, or loads and gets simulated as if it were real. On the output side, `output.save(path, "PNG")` writes straight into the destination. An interrupted write leaves a truncated PNG where an older good one may have been.

I'll wrap loading in a small `loadImage` helper that returns a bilingual `Result`. It first checks with `QFileInfo` that the path exists and then that it is a regular file; that is what keeps pipes away from the reader. Next it calls `DownloadImage::load`, prefixing the loader's own zh/en message with the native-separator path. Last it runs a structural check, `looksLikeDownloadImage`, over `image.bytes()`. I'd rather validate in the CLI using the offsets in `compiler/kxlayout.h` than teach the simulator's loader to be strict. The simulator may want to stay lenient, and the layout constants already describe what the builder produces.

The structural check should stay cheap and only test what every builder image has. The buffer must be larger than `kx::kPageCount`. The two marker bytes at `kx::kMarker` must be 0x16 and 0xE9. The little-endian u32s at `kPictureAreaOffset` and `kAlarmTableOffset` must each point no lower than `kFirstPageBlock` and no further than the file size. If the page count byte is zero there is no page block, so the check passes there. Otherwise the bytes at `kFirstPageBlock` must match `kPageMarker`, after confirming the file holds at least `kFirstPageBlock + 6` bytes. The edge cases to get right are: reading the u32 fields only after the size guard, comparing as unsigned so a huge offset doesn't wrap, allowing an offset exactly equal to the file size (an empty trailing area), and the zero-page image, which has no marker to find.

For the PNG, I'll encode into a `QByteArray` through a `QBuffer`. If encoding fails, I report the same "Cannot write" message as today. The bytes then go through `writeFileAtomically` from `model/atomicfile.h`, so the destination is either the old file or the complete new one. The build output writer is moving to the same atomic-file helpers instead of its own `QSaveFile` code, so this keeps file writing consistent. `atomicfile.h` is included from model, and I need `QBuffer`, `QDir` and `QFileInfo` includes.

The three places that print notices (`reportNotice`, the function-key notice and the tick notices) switch from `notice.text.text(language)` to `terminalText(notice.text, language)`. I should confirm that helper is reachable from this file's includes.

Tests should cover each of these cases. A missing path gives the "does not exist" message naming the file. A directory gives "is not a regular file". A small or wrong-marker file gives "is not a download image (KX.bin)". A real built KX.bin still simulates. An image with zero pages passes, and an offset past the end fails. Writing -o into an unwritable location fails and leaves no partial file. A successful -o produces a PNG that decodes.